The serial test files each carry their own copies of the same small helpers. These build a byte vector from a text, build a line-event entry, and count the process's open descriptors and threads through /proc. The copies have drifted apart. One descriptor counter returns an int and skips dot entries by hand, while another returns a size_t through std::filesystem. The name "bytes" also means a vector in one file and a span in another. I want a single shared definition that every serial test reads the same way, so that leak checks and expectations agree and a fix only has to be made once.

The reconnect test defines its helpers in an anonymous namespace. These are bytes(text), which copies a string into a std::vector of uint8_t, event(code) for a LineEvent entry, link(notice) for a Link entry, and count_entries over a folder, which backs open_descriptors() on /proc/self/fd and threads() on /proc/self/task. The engine test repeats byte_vector and event almost word for word. The SerialDevice test has its own open_descriptors built on opendir and readdir that returns an int. That test also has a "bytes" which returns a span pointing into the string instead of a copy. The tests compare these counts before and after open, close and a hundred unplug cycles, so every copy has to count the same things.

I am moving the helpers shared across the test files into one header in the test_support namespace, marked inline so each test file can include it. The header holds byte_vector, event, count_entries, open_descriptors and threads. I use byte_vector as the name, not bytes, because the engine test already calls it that. It also says what comes back, which separates it from the span helper in the device test. That helper I rename to byte_span, so the two names can no longer be mixed up. link stays local to the reconnect test because only that file uses it. The same goes for byte(char) in the engine test.

In the reconnect test I switch the using-declaration for PluggableLine to a using namespace test_support. That way byte_vector, event, threads and open_descriptors resolve without qualifiers, and PluggableLine still resolves as well. I then drop the local copies and change each bytes(...) call to byte_vector(...). These calls sit in the reconnect, busy-device, close-while-away and hundred-cycle tests. The engine test gets the same include and the same using-directive.

The device test is different. It keeps its using test_support::PtyPair and qualifies the call as test_support::open_descriptors(). Without a using-directive, a leftover local name cannot clash with the shared one. Its result moves from int to auto, which becomes size_t there.

There is one edge case in how counting behaves. The old readdir loop skipped entries that start with a dot. The filesystem directory_iterator never yields "." or "..", so the counts should match, but I want to confirm that on the platform. There is also a small skew: the iterator holds a descriptor of its own while it counts. It does so on every call, though, so before-and-after comparisons are still valid. The descriptor the readdir version held was also counted, so nothing changes there.

I also need the build to find the new header from these test files. The quoted include works if the header sits next to them. Otherwise the test target's include paths probably need a look. No new test is needed. What has to stay pinned down is that the existing leak checks still pass with the shared counters. After a hundred unplugs and returns, the thread and descriptor counts must match the connected baseline. Failed opens must leave the descriptor count unchanged. Every command built with byte_vector must arrive byte for byte at the far end.